When a very large document is built into a page, the whole page's DOM is held in memory until it is serialized at the end, so memory grows with the document's size. For large documents I want the page body written out while it is converted, with only a bounded amount of DOM alive at any time. The output must stay byte-for-byte identical to building the page whole.

Today a PageBuilder carries the site, the DOM arena and the id and number counters. build_page puts the whole body into that arena, and the caller then serializes the root in one pass, so peak memory follows the size of the document. I want an optional stream on the builder. When it is null, nothing changes. When it is set, the converter writes out top-level blocks that are finished once they hold at least min_bytes, appends their text to a StringList kept in a longer-lived text arena, and frees their DOM.

The difficulty is that some blocks are still reachable after they seem done. An inline list attaches to the block before it. A run of quotes shares a container. Scopes keep pointers to elements. So I alternate between two arenas: before one is emptied, the block that can still receive content is copied into the other. A generation counter marks scopes whose elements are gone. Attribute values that point at program constants need a fixed form so that copying leaves them alone. Page assembly sets the container that the body goes into. The test should compare streamed output with the whole-page output using min_bytes 0 across footnotes, inline lists, quote runs, link references, tables, documents without a header, empty documents and the example site. It should also check that steps is nonzero except for the empty document.